The error window exposes its labels, details button and details box as public members, and the error report's Modal callback and Collect list are public fields that anyone can overwrite. That exposure is wanted gone. Callers should set the modal callback and the collecting list through the report's interface. The window's widgets should be internal, so the dialog's inner layout can change without breaking outside code.

Today DecodeErrorDialog keeps Label1, LblError1, LblError2, BtnDetails and MmoDetails in its public section, above the public slots. DecodeErrorReport exposes Modal, a std::function<void(bool)>, and Collect, a QStringList pointer defaulting to nullptr, as plain fields. Show reads those fields: it appends the report title to Collect and returns if a list is set, and otherwise calls Modal(true) before Exec and Modal(false) after. I move the widget pointers into the private section. In their place on DecodeErrorReport I add OnModal and CollectInto setters, backed by private modal_ and collect_ members. DialogNotifier gets the same shape so the two stay alike. I considered a getter per widget, but that keeps the layout public in all but name.

Show's behaviour must not change. Collecting still wins over showing, and the callback is still called in pairs around Exec. MainWindow's constructor has to switch to OnModal. Tests and the screenshot tool that reached into BtnDetails, LblError1 and the others now have to look the widgets up by object name through Find. So each widget probably needs its objectName set to match, and I still need to check that. The decode-failure test should keep pinning the title, reason, details text, heights and button captions across two clicks.